Each figure list frame shows only two totals: the calculated-area sum and the deducted-area sum. Only the chain list actually fills them in, so the exception list's boxes stay empty. Users must subtract the two figures by hand to get the area they actually report, the net area. Each frame should also show that net area as a third read-only box with its own caption, to the right of the two existing totals. It should follow the same placement, visibility and focus behaviour, and both the chain and exception lists should keep all their totals current.

FigurePane builds exactly two total boxes and two captions, loops to 2 everywhere, and stores them in fixed std::array members of size 2. The boxes are named txtSum and lblSum with the suffix 2*index+i, so the two panes together use txtSum0..3. placeTotals computes two fixed positions: rightLeft is flush with the grid's right edge, and leftLeft sits one gap and one box width further left. setContentsVisible lists totals_[0], totals_[1], captions_[0] and captions_[1] by hand. Adding a third box means touching each of these spots. I want the count to live in one place, so I'm adding an enum in the header, CalculatedTotal, DeductedTotal, NetArea, with kTotalBoxes as its last value. The arrays and all the loops will be sized by it, and TierView's event filter and box setup can iterate with it too.

Naming needs care. If I simply extended the 2*index+i scheme to 3*index+i, the existing txtSum/lblSum names would shift: pane 1's calculated box would become txtSum3 instead of txtSum2. Anything that looks boxes up by object name, tests or styling, would break without warning. So the first two boxes keep the old formula exactly, and the net box gets its own family, txtNet and lblNet, indexed by the pane index. txtSum0..3 keep their current meaning, and a comment says so.

For layout I'm replacing the two hard-coded positions with a step of box width plus gap. leftLeft is computed so that the last box still ends at the grid's right edge and the row extends leftward, and each box goes at leftLeft + i*step. The rest of the function is unchanged: in particular, shown stays false when leftLeft would come within 8 pixels of the count combo's right edge. With three boxes the row starts further left, so on narrow panes the totals will hide sooner than before. That follows the existing rule; it doesn't change it. Captions still sit above their boxes in the same per-box loop, now run kTotalBoxes times. setContentsVisible keeps the grid, label and combo in its initializer list and toggles every box and caption in a loop.

Beyond this file, TierView::showTotals has to fill all three boxes for both lists. That needs UpdateTotals to take the list and TierTotals to offer a net value. cboMain_Click should refresh totals for any list, not only the chain. Those changes sit in other files that change alongside this one.

Tests should check three things. Entering a deducted figure in the exception list shows its calculated, deducted and net totals in that pane. The two panes' object names txtSum0..3 still resolve to the same boxes. Clicking the net box hands focus to the grid, as the other two boxes do.